The simulator's server can only report the frames it sees as a text log written to a stream. Tests have to parse that text back into frames, and they get wall-clock timestamps. The server should hand frames to code directly, and keep text logging as an option for people.

Today PtyServer takes an optional std::ostream* and wraps it in a FrameLog. FrameLog::Log receives a direction string and a span of bytes. It splits the span at each byte with bit 7 set and writes one line per piece, with a time-of-day stamp. The test helper SimOnPty catches that text through a locked streambuf, then scans it back with sscanf. It turns the hh:mm:ss.mmm stamp into milliseconds since midnight, so a run that crosses midnight would go wrong. It also rejoins pieces that have no opcode onto the previous frame. That is fragile round-tripping of our own output.

I want PtyServer to take a frame callback instead. The opcode splitting moves into a free ReportFrames over a LineFrame that carries a direction and the bytes. FrameLog then becomes just one consumer, formatting a single LineFrame, and brenvik-sim wires it in only when options.log is set. SimOnPty stores the frames under a lock, stamped with steady_clock. The header drops <span> and <cstdint> and includes the new LineFrame header. The FrameLog test should still show that splitting at opcodes, with the stamp and "tx", comes out right when the two are chained.